Shrinking rings that have edges at arbitrary angles can go wrong where a thin spike or sliver collapses. When a turned-over output edge is removed, the replacement point can land many units away from where the moved edge really lies (13 units in one case found), carrying the ring across the band the size takes away or leaves. The sized output should stay within rounding of the exact moved edges in these rings too. Layers drawn only with axis-parallel and 45-degree edges must size exactly as they do today, and rings that were right before must stay unchanged.

Today `RemoveTurned` collapses a turned-over edge p -> s by moving s to where two lines meet. `LineCrossHalfUp` gives that point, and the lines are taken through the rounded ends of r -> p and of s -> t. Each rounded end lies within rounding of its moved edge's exact line. The line through two such ends, though, can turn by as much as its ends' rounding over its length. When a neighbour edge is only a unit long, as with (388,903) -> (389,903), its direction is mostly noise. The meeting point then slides far along that false direction, to (542,903) in one case and (653,197) in another.

The collapse itself is fine. It is the meeting point that needs a sound basis. Replacing the line through the rounded ends everywhere with the exact moved input edge would be the obvious move. I don't want that: it would change results in rings that are correct today, including the "right before" cases the tests hold. So I keep the rounded result and only check it. If (x, y) lies more than a unit and a half off either edge's exact line, I take the point where the exact lines meet, rounded half up. Otherwise it stays as it is. I clamp it to 2^40 before `Coord` so that nearly parallel lines give a value `Coord` reports as out of range rather than overflowing. If the exact lines are parallel (the denominator is zero), I leave the point alone.

To know an output edge's exact line, I have to record, while building the ring, which input edge each output edge follows. `RingBuilder` gets an optional vector of (output point, e1, e2) entries, filled through a `Follows` helper. There are three places to record: in the link step wherever an input edge e1 is given, for the first point of a corner cut (which lies on the moved incoming edge p -> v), and for the closing edge from `firstP`/`firstV`. An output edge with no entry falls back to the line through q and q->next. `BuildRing` clears the vector per ring and drops it for rings without an any-angle edge. `RemoveTurned` takes the vector as an optional argument. It sorts the vector by point only on its first collapse, so rings with no collapse pay nothing, and then looks points up with `lower_bound`. The moved line is the input edge shifted by size along its unit normal, on the right-hand side for positive sizes.

Whether to do this at all is decided per layer, before `SmoothAcute` runs. Smoothing can add edges at other angles to an axis-parallel/45-degree layer, and such a layer must keep its rounding unchanged. A new `ListHasAnyAngleEdge` walks the input list and skips open chains, because they have no prev/next. The offset path (`OffsetRing`) shares `RingBuilder`, but it never sets the vector, so it stays as it is.

Some edge cases to keep in mind. A ring inside an any-angle layer that has no any-angle edge of its own gets no lines, because `BuildRing` nulls them out. The 1.5 threshold sits above ordinary rounding, so sound collapses are kept bit for bit. An edge into a cut is already excluded from collapse by `kIntoCut`, so it never reaches the check.

The tests should hold the three single rings in which the fault was found against the row oracle: the spike with the short neighbour before the turned edge at size -16, the one with the short neighbour after it at -29, and a five-sided ring at -30. They should also hold the whole layers the faults came from, drawn with crossings and merged first, as the sizing commands take them. The existing "right before" ring must still pass unchanged. That confirms untouched collapses keep their rounding.